The screen tests for the update flow save screenshots of the update dialog and of the progress dialog in each state: ready, download, verify, error, and the "去下载" variant. The tests only save these images. Nothing checks that the captured window actually rendered. A blank, half-painted or clipped frame would pass unnoticed until someone opened the image by hand. Each captured state should also be asserted to look whole, in both light and dark schemes, so rendering regressions fail the run. This matches how the other screen tests are being tightened.

Each test in this file drives the update check against the local update site and calls f.grab with a name such as "update-dialog" or "update-runner-error", with a "-dark" suffix when dark is set. The grab produces an artifact but makes no claim about it. Assertions cover behaviour only: the runner's phase, the message text, button labels and icons, and the visibility of the close and manual buttons. That leaves a gap. The dialog could paint nothing, or paint partly, and every QVERIFY would still hold.

The fixture appears to have, or is gaining, a looksWhole check, which the other screen tests now call right after their grabs. I want to call QVERIFY(f.looksWhole()) immediately after every f.grab here, in both schemes, for six states: the offer, the ready runner, the download offer, the download runner, verify and error. Placing the check right after the grab means it judges the same settled frame that was saved, and it runs before the next click changes the window. I prefer this to folding the check into grab itself. Keeping it a separate assertion lets each test decide, and QVERIFY then reports the failing line in this file rather than somewhere inside the fixture.

The verify state needs care. Its grab runs inside a callback that fires while the phase passes through verify, guarded by verifyGrabbed. The QVERIFY sits inside that lambda. Probably the lambda returns void, which QVERIFY needs, but that is worth confirming. I also need to confirm that a failure there is still reported even though the test goes on to wait for the error phase. The download runner grab is taken mid-download with the buttons hidden, so looksWhole must accept a window in which some controls are legitimately invisible.

The include of account_screens.h looks unused in this file, so I am dropping it while I am here. The build will show whether anything still relied on it.

As for what the tests pin down: every screenshot this file produces must also pass the wholeness check, in both light and dark, and the existing behavioural assertions stay unchanged.